The monkey test of the main window does not walk the same road twice. A seed gives one sequence of steps on one machine and a different one on a slower machine or in the sanitizer build. Runs are capped by wall-clock time, long optimisations are ended with ESC after real seconds, and some choices depend on evaluation order or on the order a folder lists its files. When a run fails, the report gives only raw key codes and terse lines, and nothing tells how to reproduce the failure. A seed should replay identically anywhere, and a failure should say how to replay it.

Today the test loops until either `ZOR_MONKEY_STEPS` (default 1000) is reached or `ZOR_MONKEY_SECONDS` (default 120) has elapsed. The number of steps a seed gets therefore depends on how fast the machine is. The Monkey also runs a QTimer every 500 ms that presses ESC on the window once a step has lasted over 4000 ms and no modal is open. So whether a long optimisation is cut short, and after how many evaluations, is a question of timing. The optimiser's time limit reads the real clock through the platform services, and that is another source of variation between machines. I want the seed to be the only input.

I don't want to tune the timeouts. I want to take time out of the run altogether. I'll wrap the window's `PlatformServices` in a counting platform and install it with `ScopedPlatform` for the run. It forwards messages, beeps, status, KeepAlive and Today to the window. `ClockSeconds` returns a counter that advances by 0.1 s on each reading, so a time limit ends after the same number of evaluations everywhere. `CancelRequested` still calls the window's poll first, because that poll lets the window paint during a long run. After that it returns true once a per-step poll count reaches a fixed number, 50. The count resets at each step and notes the ESC in the trail once. With this in place the escaper timer and the step clock can go. The loop runs on steps alone, and `ZOR_MONKEY_SECONDS` is dropped. The sanitizer build is roughly three times slower, so rather than cutting it off by time I'll give it a fixed 500 steps under `ZOR_SANITIZE`. That is the first half of the same road.

There are two smaller sources of nondeterminism. `QPoint(Pick(w), Pick(h))` draws from the generator in an order the compiler chooses, so I'll draw x first into a local. `directory_iterator` lists files in the file system's own order, so the projects offered to an open dialog get sorted before one is picked.

For failure reports, the watchdog currently owns the recent-steps buffer. I'll move it into a Trail that records notes, the current step and a progress counter. The watchdog only reads progress and asks the Trail to print. The print gives the row, fixture, seed, failing step and the last 30 actions. It also prints a replay command: the German locale, `ZOR_MONKEY_STEPS` set to that step, logging on, and a gtest filter for just this test. The program path comes from /proc/self/exe. After each step I check `HasFailure()`, print the trail and stop. To make the trail readable, answers to dialogs now record what was done: which button was clicked, which file was saved or opened, which edits were filled with which values, which boxes were ticked, ESC or Return. Keys are printed through QKeySequence instead of as integers. Because the watchdog thread reads the trail while the GUI thread writes it, the step and progress fields are atomic and the deque sits under a mutex.

The scripted hand and the window fixture are also moving away from fixed sleeps, toward `WaitUntil` and `RunPostedEvents`. The drain at the end of a run, which used to be 200 waits of 20 ms, becomes a `WaitUntil` for no active modal. That way a stuck dialog fails the test with a report instead of quietly passing.

Finally, I'll add a row for slope with seed 3013. On that seed a reopened project once calculated to a different value than the saved one. With the road now deterministic, the row will reliably walk back into that case, and the per-step reopen check pins it down.